The path helpers take a separator argument that no caller needs: every real path uses the native separator. The helpers should only ever split on that separator. Their names should also follow the lower-camel style used by the rest of the engine, so the code reads consistently and no one passes a wrong separator.

Today FileNameOf, ExtensionOf and SourceFolderOf each take a QChar separator that defaults to NativeSeparator. They split the path at the last occurrence of that separator. The only callers that pass anything but the native separator are test rows for backslash paths, such as a drive path and a share path. The parameter has no real purpose, and it leaves room for a caller to pass a separator that doesn't match the paths actually produced. The functions are also PascalCase, while other engine code is moving to lower camel case, for example archiverLines and utf8Length. I could have kept the parameter and only renamed, but then the option would stay pointless. So I'm dropping it and reading NativeSeparator directly. ExtensionOf still searches only the file name, so a dot in a folder name still doesn't count.

Every caller has to change: the header declarations, fitNameToLimit, and probably FixedFolder, which also drops its separator parameter. The backslash test rows go, and the separator column goes with them. The remaining rows should pin down several dots, a dotted folder with no extension, no separator, and a root file, which gives "/" as the folder.